The helpers that turn a set std::error_code into a thrown filesystem_error are copied, word for word, into both the file-query code and the directory iterator. I want one shared definition so the throwing behaviour cannot drift between the two and future callers reuse it.

Right now FileQueries and DirectoryIterator each define their own ThrowIfSet and ThrowUnlessNotFound inside an anonymous namespace. ThrowIfSet throws filesystem_error(message, p, code) whenever the code is set and otherwise returns the result. ThrowUnlessNotFound does the same, except it does not throw when the returned file_status has type file_type::not_found. The two copies are identical, so any fix to one has to be made by hand in the other. I'll move them into a private header, ThrowHelpers.h, under the detail namespace. FileQueries brings them in with using-declarations so its call sites keep working. DirectoryIterator already lives inside detail, so it should resolve them without changes.

The shared definitions need to be inline, or templates, to avoid duplicate-symbol errors across translation units. Behaviour must not change. Existing tests should still confirm two things: a not-found status comes back without throwing, and any other error throws with the same message and path.